Both grid benchmarks, the workbook-IO one and kxgrid_bench, end a load by printing sheet count, non-empty cell count, a checksum and load time. The checksums are computed differently: one is a polynomial hash and the other a plain byte sum. So the same file gives different checksums, and the outputs can't be used to check that both loaders read identical content. The two benchmarks should print the same format with the same checksum.

Today `LoadOnly` here and `Import` in kxgrid_bench each keep a private `Seconds` helper and their own loop over every column and row, calling `GetCellText`. The loops look the same, but this one folds bytes as `sum * 31 + ch` while the other just adds them. Because the printed line has the same shape in both, the mismatch is easy to miss. I could change one loop to match the other, but the two copies would drift apart again. So I'm moving the timing helper and the count, checksum and print step into a shared header, grid_bench.h, and both benchmarks call `PrintLoaded(sheets, Seconds(start))`.

The sheet containers differ. Here it is `KXSheetList`; there it is a vector of `unique_ptr<CKXGridSheet>`. So the helper probably needs to be a template over anything whose elements expose `ColCount`, `RowCount` and `GetCellText` through `->`. `Seconds` leaves this file's anonymous namespace, and I need to check whether other code here, such as the save path, still calls it. Helpers in the header should be inline. A test should load one file through both benchmarks and compare the cell counts and checksums.